Today the SMTP session setup reads the host, port, login, STARTTLS choice, certificate check and time limit straight from the settings file. The outgoing side should instead be handed its mail-server settings as plain values, asked for every mail and every scan. That way a settings change counts from the next mail, and the code can be tested without writing settings files.

Right now ConfigureSmtpClient takes a TIniFile and pulls [SMTP], [StartTLS] and [Zertifikat] from it itself. To do that it calls the ini overload of ApplyCertificateSettings, which reads Pruefen and CADatei. That overload resolves a relative CADatei against the settings file's folder. A second overload already exists that takes a TCertificateCheck. Once ConfigureSmtpClient gets a settings struct that carries a TCertificateCheck, and the context gets a function that yields it, the ini overload has no caller left in the send path. I drop it, along with the TIniFile forward declaration in this header and the filesystem and ini_file includes in the implementation.

The reading of [Zertifikat] has to live wherever the settings struct is filled. That includes resolving a relative CADatei beside the settings file and ignoring the file when Pruefen is off. I still need to check where that happens. The ConnectionSettings test table that exercised the ini overload goes too. Its cases, covering time-limit defaults, caps and certificate paths, should be pinned down again against whatever code now builds the settings.